When an on-screen keyboard opens during a game, for example to type a word, it covers the bottom of the game screen and hides controls the player needs. The game body should move up to clear the keyboard. Tamdal's board in landscape is the exception: it should keep its full size and stay under the keyboard.

Today the game screen sets its body layout's margins to sayfa::icBosluk once in the constructor, and nothing changes them afterwards. Nothing listens to the input method, so when the virtual keyboard appears, the bottom of the body sits behind it. I plan to connect to QInputMethod's keyboardRectangleChanged and visibleChanged signals. On either signal I will read the keyboard height, counting it as zero when the keyboard is hidden. I will then set the bottom margin to icBosluk plus that height, leaving the other three sides as they are. Tamdal's board in landscape (the view is a TamdalGorunumu and width is greater than height) is left at the plain margins so the board does not shrink.

I will put the margin arithmetic in a static klavyeKenari(height, tamdalYatay) so a test can check it without a real keyboard. The test should cover a zero height, a positive height in portrait, and the Tamdal landscape case with and without a keyboard. In each case it should check that the top margin stays at icBosluk. The source file will also need to include the Tamdal engine's header, QGuiApplication and QInputMethod.